When a part of an archive replaces a file that already exists in the output folder and the part cannot be written whole, the file ends up holding neither its former content nor the part's. The same happens when a run is stopped half-way through such a part. The wanted outcome is that a failed or interrupted replacement leaves the former file exactly as it was, with no stray files beside it.

Today open_to_replace checks that the existing name is a plain file the folder owns and that refuses_replacing lets through. It opens that very file with "wb", checks it again as an open file, and truncates it. The body is then written straight into it. If the write fails partway, which is what the file-limit test provokes with a 303,000-byte part, the original is already emptied or half overwritten. The run exits with the output message, but the user's file is gone. I want to keep the two checks: look at the name before opening and again as the open file, and never open for writing a file that must not be written. After that, though, I close it untouched, and the body goes to a work file beside it. Only once the body is whole does the work file take the name.

So the open step becomes a predicate, may_replace. It still reports EXISTING_FAILED through fail_run_file, since a part that wrote into the file would need to write it too. A part_output carries the stream, whether it is replacing, the identity of what it replaces, and the work name. Wherever the part is finished or abandoned, the code has to move the work file into place or remove it. That handling still needs a look. The existing test in this file should loop over two cases, no prior big.txt and a prior one. After the failure it should check that big.txt keeps its former text and that the folder holds exactly a.mht, big.txt, console.txt and log.csv, with no leftover work file.